The list of differences between two configurations misses or blurs some changes. When the key codes are hidden, a changed code shows the same row of asterisks on both sides, so the user cannot tell anything changed. Other settings that the pages cannot display also differ in the file sent to the panel but may never reach the list. Examples are a zone in two partitions, a siren or user partition list beyond the partitions, a zone number beyond the device's, a reordered zone list and an over-long alias. The list should be empty exactly when the written files are equal, and each difference should be named plainly.

Today CompareConfigurations in the ConfigDiff rules builds its rows from what the editor's pages display. With codes hidden, both sides of a recoded key come out as "************", and the existing test even expects before to equal after. A user reading that row sees a change with nothing changed in it. I want the hidden case to keep the mask on the before side and say in words on the after side that the code changed: "************ (код изменён)". The shown case stays as it is, with the real codes on each side.

The deeper problem is that the pages are a lossy view of the file. WriteConfigText can produce different text for two configurations that look identical on every page. The cases I know of are these. A zone sits in two partitions. A siren binding lists partition 9. A user's partition list includes 5. A partition lists zone 11. A zone list is written 3,1 instead of 1,3. An alias is longer than the page's field. Each of these should become a row of its own with a plain name. Some are tied to a page, such as "Шлейф 1: раздел" with before "1" and after "1-2". Others get a "(в файле)" suffix to tell the user the value lives only in the file, such as "Раздел 1: шлейфы (в файле)" or "Пользователь 3: псевдоним (в файле)".

I could fall back on a raw line-by-line diff of the written text whenever the settings agree but the texts do not. That would guarantee the list is never empty when it should not be, and the comparison probably already has such a last resort producing rows named "Строка …". But raw lines are unreadable to the user. So I treat that fallback as a sign that a setting is missing from the comparison, not as a normal path. The test should assert that no row ever starts with "Строка ".

Inputs matter here. The tests should compare configurations as the editor holds them after reading a file. That means running LoadConfigText and then ApplyUnloadRules, because the unload rules may normalise values and change what the panel receives. A small Stored helper keeps that in one place. Each hand-made case first asserts that the written texts really differ, so a case cannot pass vacuously. It then checks the exact rows, rendered as "setting | before | after", so the wording is pinned down as well as the count.

For coverage beyond the cases I can think of, I add a property test over random file pairs using test::RandomConfig with a fixed seed. Each pair shares a common prefix of up to 12 random lines, plus up to 2 differing lines on each side, so many pairs end up equal after loading and many do not. For both code modes, the diff must be empty exactly when the written texts are equal. No row may be the last-resort kind. The test also requires more than 100 equal pairs and more than 1000 different ones, so the generator cannot drift into testing only one side.

This likely means new comparisons in the diff rules for zone-to-partition membership, the siren and user partition lists, partition zone lists in file order and aliases at full length. The masked-code wording has to change as well. Anything the random test turns up that still falls through needs its own named row, not a loosened assertion.